Buttons on the game screen and the other screens report clicks by passing a raw sender pointer. Each handler then compares that pointer against its own buttons. Screen changes are requested with bare numbers, such as 4 for the main menu, 7 for the trophy room over a game, and 10 for the dance. These magic numbers are easy to get wrong and hard to read. Subclasses such as the Mindbender game must also chain through long pointer-comparison ladders. Click handling should dispatch on named commands, and screen changes should be requested by named operation, with behaviour unchanged.

Today GameInterface::Notify takes a void* sender and checks it against hintButton and then menuButton. The hint branch bails out while the board is falling or scrambling. Otherwise it clears noHintUsed, starts the hint shake, disables and hides the hint button, and adjusts the lock skip by -3. The menu branch calls OpenGameMenu. Screen changes go through app->StartTransition with integer codes: 4 from the game menu's leave path and 7 when a trophy room is due. InTransition is also asked of app in several places, including QuietForTrophyRoom, OpenGameMenu and the resolve-after-load check in Update. The destructor clears app->game by hand when it points at this.

The pointer comparison is the real weakness. Every subclass has to walk its own buttons before falling back to the base. Mindbender loops over its puzzle buttons, then checks retry, next and previous. The integers carry no meaning at the call site, so a 7 versus an 8 mistake would compile and run silently. I want each gadget to carry a command value, assigned once in the constructor through SetCommands, so that handlers switch on CommandOf<Command>(sender). Screen requests will name a ScreenOperation: MainMenu in place of 4 and TrophyRoomOverGame in place of 7. The same applies to BackToGame, Dance and the others used elsewhere.

Screen state moves behind a screens object. From the game I reach it with TheScreens(), and other screens reach it through app->screens. InTransition and StartTransition move there. Clearing the current-game link becomes ForgetGame(this) in the destructor. That call should still forget the game only if it is the current one, as the old check did. This needs a look when I write it. An alternative is to keep Notify and just add an enum for transitions. That would leave the pointer ladders in every subclass, so I prefer moving the whole dispatch to commands.

The edge cases sit in the dispatch. Mindbender's puzzle buttons get FirstPuzzle plus their index, and the handler range-checks that offset before it switches. Anything it does not recognise, such as the inherited hint and menu commands, must still fall through to GameInterface::OnCommand. The game's hint and menu buttons are created with new, so I pass the pointers directly. The handler resets hintBlinkTicks before the switch, as Notify did, so any command still clears the blink. The early return inside the hint case has to stay a return, not become a break, so a blocked hint leaves the button untouched.

Everything that overrides Notify must move in the same step: HighScores, Dance, TrophyRoom, MainMenu and the Mindbender game. Otherwise their clicks go nowhere. Dance's destructor also switches to clearing app->screens.dance. The old codes map as follows: 4 becomes MainMenu, 8 becomes BackToGame and 10 becomes Dance. MainMenu's StartScreen and StartGame take a ScreenOperation instead of an int.

Tests should pin down the click paths. Clicking hint must set the shake, disable and hide the button, and shift lock skip by -3. Clicking menu must open the game menu. A blocked hint during a fall must change nothing. Leaving through the game menu must request MainMenu, and a quiet board with trophyRoomDue must request TrophyRoomOverGame. In Mindbender, each puzzle index must select the right puzzle, and the hint button must still reach the base handler. Destroying a game must leave the screens without a dangling game pointer.